Audio can only be saved as WAV, from a finished in-memory image. We want other audio formats written by an encoder that streams its output and may go back to finish a header. The label track depends on where each character lands in that audio, which is only known once the audio has been written, and the labels also need the audio's rate. Saving must still stage both files before either replaces anything, commit the audio first, and report clearly what happened when the labels fail after standard output already has the audio.

Today `JobFilesSave` takes the WAV as a finished span of bytes and a `LabelRows` callback. It stages the labels first. If that fails, it reports the problem with "nothing was written" and returns with no `wav` result. Only then does it write the audio. For standard output it calls `StandardOutputWriteWhole` and then commits only the labels. For a file it calls `StagedFile::Stage` with the whole image and commits both. Doing labels first works because the rows don't depend on the written audio at all.

That stops working once an encoder writes the audio. The encoder produces output piece by piece and may seek back to patch a header. Its writer is also what finds the character spans the labels are built from. So the audio has to be staged before the label rows can be written. The caller should own the encoding, so `JobFilesSave` takes a callback that writes into a `StagedFile` already begun on the target, or to standard output when given nullptr. I'd rather pass a callback than an encoded buffer. That way the encoder can write straight into the temporary file and seek within it, which `StagedFile` now supports with a position, and for a replaced target nothing has to be held in memory first. `LabelTrackWriter` also gets the rate, passed in through `StageLabels`, probably so label positions can be turned into times for any format.

The new order is as follows. If there is a file target, begin it. A failure there goes straight into `saved.wav` and we return. Next, call the audio callback, which finishes the file itself. If that fails, return its result. Then stage the labels. Then call `Commit` with the staged audio, or nullptr for standard output.

The hard case is a label failure after the audio is done. With a file target nothing has replaced anything yet. The staged audio file is discarded when its `StagedFile` goes out of scope, so I clear `saved.wav` and the message still says "nothing was written". With standard output the bytes are already gone, so I keep the `Written` result and the message says "standard output has the audio". The window then shows both the audio's outcome and the labels' problem.

For standard output with good labels, `Commit` is called with no audio. Its `wav` probably comes back empty, so I copy the earlier standard-output result into the returned value. The header comment on `JobFilesSaved::wav` says it is empty when the labels fail, which strictly holds only for a file target. That comment is worth a second look. The comments that speak of "the WAV file" become "the audio file".

Elsewhere, `SaveFiles` in the job code has to pass the staging callback and the rate. `SayWritten` has to name non-WAV formats and the encoder's error. `StagedFile` needs `Seek`, positional `Append` and `PutWhole`, and `Discard` must reset the position and size.

Tests should cover each path:
- A file target whose labels fail leaves no new audio file, an empty `wav`, and the "nothing was written" message.
- Standard output whose labels fail reports the audio as written, along with the "standard output has the audio" message.
- A failure to begin the audio target returns that result and never calls the label rows.
- A successful file run commits the audio before the labels.
- A standard-output run with labels keeps the audio's written result.
- An encoder that seeks back to fix a header ends up with the right bytes in both the replace and in-place plans.